The editor test helpers are too thin. Every test that drives CustomTextEditor through its commands repeats the same setup by hand: make an editor, turn word wrap off, attach an in-memory clipboard, then check caret X and Y as two separate values and the whole text after each command. This makes the test files noisy. When a check fails inside a sequence of commands, it is hard to tell which command failed, and text positions print as raw bytes. I want a shared, ready-made test base and step-by-step checks, so that command tests are short and their failures are readable.

The shared test header today offers a few free functions and MemoryClipboard. S converts between UTF-32 and UTF-8, Load fills the editor through Lines().SetTextStr, and Type feeds characters to TypeChar. Anything beyond that, each test builds itself. That includes creating the editor, calling SetWordWrap(false), calling SetClipboard, reading CaretX and CaretY separately, and building multi-row text. The comment on Load about the names pane is also out of date, since the helper is generic, so I'll drop it.

I'm adding a gtest fixture template, EditorFixture, templated on the editor type with CustomTextEditor as the default. A test subclass can then swap in a derived editor without a second fixture. SetUp turns wrapping off and attaches the fixture's own MemoryClipboard, so every test starts unwrapped and never touches the system clipboard. Caret() returns a TextPos so one EXPECT_EQ covers both coordinates. I'm assuming TextPos compares with ==; that needs a quick check. For readable failures I'm giving TextPos a PrintTo overload. It has to live in velmora::editor, next to TextPos, and not in the test namespace, or gtest's argument-dependent lookup won't find it.

Run takes one command code or an initializer list of codes and passes each to ExecuteCommand. I'm assuming the codes are uint16_t, as EditorCommands.h presumably defines them, which is why that header and cstdint are now included. Select sets the caret, anchors the selection, extends it to the end point and moves the caret there. That matches how a user's drag leaves the caret at the far end. Moves and Edits take (command, expected) pairs, run each command, and check either the caret or ed.Text(). Each step gets a SCOPED_TRACE naming the command code, so a failure points at the exact step. I use EXPECT rather than ASSERT so one bad step still reports the later ones. The fixture needs gtest, initializer_list, utility and ostream included directly.

Rows(n, row) builds n copies of a row, each ending in "\r\n". The text therefore always ends with a break, and tests should expect a trailing empty line after loading it. Existing tests that build editors by hand still compile unchanged. Moving them onto the fixture is optional. The first new tests should cover basic cursor moves through Moves and a sequence of edits through Edits. At least one should check that a failing step's trace shows the command and prints the TextPos readably.